The in-app ads check folds its prompt again each time it is called, even when the router calls it mid-decision with the prompt it has already folded. Folding has become costlier, so that repeated work should go. The check's answers must stay exactly the same, both inside and outside a decision.

Today asks_for_in_app_ads builds a fresh route::FoldedPrompt from its prompt and runs the keyword set's hits over it. FoldedPrompt now carries more than the text and words. It also holds hashes, prefixes, distinct words, next_same links, stems and inner heads. So a second fold of the same prompt inside one decision costs real time. The router offers folded_in_progress, which returns the fold of the prompt decide is working on, on this thread, and null for any other text. I ask it first. If it gives null, for example when called directly or with different text, I fold into a local std::optional. A copy is not possible, because FoldedPrompt deletes its copy operations.

The rest of the logic stays as it is. That covers the in_app/ads, campaign/end and ads-with-places checks over the same hits vector. A test should show that calling the check inside a decision and outside it gives the same result. It should also cover a prompt that differs from the one in progress and so gets its own fold.